The control timers that drive the step clock and the transport and watch monitors read the real steady clock directly. That makes their tests slow and flaky: they sleep and poll, and the assertions on remaining time and on tick spacing depend on scheduler jitter. I want the timers, and the form that owns them, to be able to run on a clock a test can move forward by hand, with the steady clock as the default. A tick must never be delivered before its clock has reached its due time, and moving the clock must deliver any ticks that have become due.

Today ControlTimer reads std::chrono::steady_clock in setInterval, in tick and in armForNextDue. It keeps nextDue_ on a grid of whole periods from the start and arms a single-shot QTimer for the rounded wait. When the QTimer fires, tick assumes the due time has arrived, so it unconditionally advances due_ and emits. Because the wait is rounded to the nearest millisecond, the QTimer can fire up to half a millisecond early, and the tick is then delivered before it is due. There is also no way to run any of this on anything but the real clock. The tests reflect that: they sleep with QThread::msleep, poll with qWait, and use remainingTime with slack bounds.

My plan is to inject a TimerClock reference. The existing constructor keeps working by binding to an owned steady-clock member. The clock announces when it has been moved, so the timer has two wake sources: the QTimer timeout and the clock's moved signal. Both go to a single wake(). It returns early if the timer is stopped. If now is still before nextDue_, it only re-arms. Otherwise it does what tick used to do. That one check also covers the case where the QTimer fires early, and I round the wait up with ceil instead of round so that a real timer does not spin on a zero wait. A tick that arrives up to a millisecond late is harmless, because due() reports the grid time.

isActive becomes interval_ != 0, since a manual clock may leave the QTimer idle or stale. I drop remainingTime because the new tests no longer need it. A test can instead check when ticks actually arrive. The clock is read once per wake and passed into armForNextDue, so the comparison and the wait use the same now.

Form1 gets a constructor that takes a clock, and it passes that clock to all three timers. A private delegating constructor takes a nullable pointer, so the default constructor can fall back to its own steadyClock_. The tests move to a manual clock. They should pin down three things: rewriting the same period leaves the countdown running, a different period restarts it from the change, and 0 stops all ticks. No tick arrives one millisecond early. Late ticks stay on the grid, and ticks missed during a large jump are dropped rather than burst.